The editor should keep the per-level move records honest. Saving a puzzle whose layout has changed must clear its best-moves record, because the old count no longer applies. Saving only under a new name must leave every record as it is.

Players now get a best-moves record per level, kept in records.save as "<moves> <key>" lines. A puzzle saved from the editor can differ from the one the record was earned on, and then the stored count is wrong. The record should only go when the saved contents differ from what was there before. A rename alone changes no tiles, so a record tied to the puzzle's own contents must survive it. I expect the save path to call a forget on the records for that level's key when the layout changed. I still need to check which key the editor's level maps to and how that key relates to the saved file.

The test writes two records, mine.txt and line.txt, then calls WriteProgress so the library reads the records afresh. It opens the editor, renames the puzzle, saves, and closes the box. The file must be byte-for-byte unchanged. Next it paints red at (2, 0) and saves again. Only the line.txt record should remain, which shows the other level's entry is untouched. The test also needs the MessageBoxes header.